Reviewing a played game is too slow. At each position the review runs one bounded pass to learn whether the move brought the goal a move closer, and that pass walks children in a fixed order even when one child is plainly nearer the goal. When such a pass expects to hit the goal right at its bound, it should get there sooner. The full deepening solve must still return exactly the same solution for every board as it does today, so that results people already see do not change.

Descend is a bounded depth-first step. At each node it builds up to four children, skipping the one that undoes the previous step, and goes through them in a fixed order. For each child it computes EstimateAfter inside the loop, prunes any child whose depth plus one plus estimate exceeds s.Bound, and records the smallest such overrun in s.NextBound. SearchWithin calls Descend with the bound set to maxMoves, once, to settle whether a solution of that length exists. The review probably uses it for a move it cannot take from a known path, with a bound of one move closer. In that use a solution at the bound is often there, and the fixed order can spend a long time in subtrees that lead nowhere before it reaches the right child.

The remedy is to try the children with the smallest estimates first in that single pass. Changing Descend for every caller is the obvious option, but I don't want it. The deepening search also relies on Descend, and its solution for a board depends on the order in which children are tried. Reordering there would change which of several equally short solutions is returned. So I add a template flag, Ordered, defaulting to false. Only SearchWithin passes true, and the recursive call passes the flag down. With false, the children and the per-child check stay as they are.

Either way, I compute all estimates into a small array before the loop. This is needed so the ordered path can sort by them. The unordered path reads the same values in the same order, so it keeps its behaviour. With at most four children a stable insertion sort is enough, swapping the estimate and the child together. Ties keep their fixed relative order, which also makes the ordered pass deterministic. Pruning and NextBound work as before, and since the pass explores the same set of nodes when nothing is found, a NoneWithin answer stays the same. Cancellation through s.Stopped is untouched.

A test should check that the full solve gives unchanged solutions on a set of boards. It should also check that SearchWithin still reports Found with a path of exactly maxMoves, and NoneWithin, in the same cases as before. The found path itself may now differ, but it must still be valid and of that length. The review bench's check that extra moves equal twice the slips covers that from the review side.